When a Wi-Fi network is saved from a scanned code, the connection is created system-wide. Saving it can then ask for an administrator password, and every other user of the computer sees it. It should instead be saved as the current user's own connection, the way the desktop network applet does it.

settingsFor builds a ConnectionSettings of type Wireless with the SSID as id and a fresh UUID. It sets no permissions. NetworkManager treats a connection with an empty permissions list as available to all users, and saving one of those is usually a privileged action. That is probably where the password prompt comes from. The fix is one call, connection.addToPermissions(KUser().loginName(), QString()), which limits the connection to the logged-in user. I pass an empty reserved field, as NetworkManager expects. I'm using KUser rather than reading an environment variable because it resolves the real login name. That also means linking against whatever provides KUser, which probably needs a check in the build files.

The test for the generated settings should pin down the serialized form. The "permissions" entry under "connection" should be exactly one string, "user:<login>:", built from KUser().loginName(), so any change to the format or to the user lookup fails loudly. The test file needs the KUser include as well.